Today vr7lon can only talk to one VR-7 device per run. A site with dozens of gateways means scripting a loop of "device" calls that run one after another, stop or get tangled on the first failure, and give no combined result. Users want a "fleet" subcommand that takes a CSV plan and runs one action (info, read, store or verify) on every listed device in parallel. It should report each device's outcome and let one failure not stop the others.

The top-level dispatcher in this file keeps a static map from command word to handler: tree, list, build, device and diff. The usage text lists each command with a one-line summary. The fleet behaviour itself belongs in its own command unit, with the plan parsing, scheduling and report writing. That keeps this file a thin router, the way device and diff already are. Here I only include the new header, add a "fleet" entry that points at RunFleetCommand, and add the usage line "fleet PLAN info|read|store|verify [--jobs N] [--out DIR] [--report FILE]". I put the map entry next to "device" because the two are closely related, and I realign the initializer columns so they stay tidy. The map is keyed by the word, so where the entry sits does not change lookup. The shared exit-status paragraph stays general; fleet's own usage text spells out its statuses.

What else needs a look is the build file, which must compile the new sources, and the help path, which must still print kUsage with the new line. Tests should drive the real entry point against simulated devices. They should check that "fleet" dispatches, that healthy devices succeed while faulty ones report their cause, and that the table, the JSON report and the out folders agree.